When a stage moves a bonded atom without announcing the move and then asks for neighbours, the neighbour search can return stale results. The X-H extension does exactly this: it moves H and then searches around X. The result is that H is still reported next to its old partner and is missed near its new place. Searches should reflect the atoms' current coordinates without callers having to report the move.

Today `index_of(r)` keeps the cached `NeighbourIndex` unless the list length, the coordinate buffer, or some other checked condition has changed. Past that it only does a full consistency check for short lists, and `n <= kCheckedLength` gates that check. For a large structure, an atom whose `xc` changes in place stays filed under its old position until someone calls `atom_moved`. The X-H extension moves a hydrogen and then calls `getnei` on the heavy atom without saying anything, so the index still places H beside its former partner.

I don't want to make every caller announce moves. I also don't want to rebuild or fully verify the index on every search, because that would throw away the speed on large lists. The cheap fix is to pass the search centre into `index_of`. Before the search, it compares the indexed position of the centre, and of each neighbour stored in `r.neighbors.at[centre]`, bit for bit against the current `xc`, and calls `atom_moved` for any that differ. The bounds need care. Indices must lie within 1..n, the centre must be below `neighbors.at.size()`, and k must not exceed `nnei` and must stay under `inei.size()`. `getnei` is the caller to update here; other callers of `index_of` still need a look. The test should use 6000 atoms, move H2 from C1 to C3 after `findallneighbors`, and check that C1 then has no neighbours and C3 has exactly H2.